The game runtime cannot play movies. A scenario's Movie command creates no video object, because the stage does not know video or timing components. The player's WMP setting also never reaches the sound mixer. Overlaid videos never appear on screen, since presenting only pushes the stage's own dirty rectangles. Movies should play in the running game: created on the stage, drawn over the composed frame, and presented with it. Saved stages holding such objects should load as well.

Right now InitStage registers image, message, film, choice and sound components on the stage, so creating or loading an object of the video or timing kinds finds no factory. SoundInit copies DirectSound and DelayTime into the mixer settings but not UseWMP, so the mixer's video manager always starts with its default choice of item kind. ComposeAndPresent draws the stage and hands PresentRects straight to Present. An overlaid video draws outside the stage's normal composition, so it would never reach the screen. I'll register the timing and video components next to the others, pass UseWMP through, and add an overlay step to ComposeAndPresent. That step comes after Stage_->Draw and before Present: it walks Stage_->Objects(), picks the LT_VIDEO ones, and calls DrawOverlay on the screen surface. Every non-empty rectangle it returns goes into the present list.

I'm doing the overlay in the runtime, not inside the stage's Draw. It has to go over the fully composed screen and use the Services_ screen surface, which the runtime owns. I'm using static_cast after the Kind check, and that relies on LT_VIDEO objects always being TOpalVideo. That probably holds because the video registration creates them, but it is worth confirming. Empty rectangles are skipped so a hidden or clipped-out video doesn't add a useless present. The slot-dump tool also needs timing and video registered so it can load saves that contain them. A test should check that a video's overlay rectangle ends up in the presented rects, and that a runtime stage can create a video by kind.